The decoders write each fixed header field's byte range by hand as the start offset plus a constant, inside every markFields call. This is repeated across protocols and makes the header layout hard to read or check against the spec. In the ICMPv4 decoder, the header layout and the echo identifier/sequence layout should each be declared once, as offsets from the record's start. The marked byte ranges must stay the same.

Right now Icmp4::decodeInto marks type, code and checksum by passing markFields a list of ranges built from s, s + 1, s + 2 and s + 4. The identifierAndSequence lambda does the same for identifier at s + 4 to s + 6 and sequence at s + 6 to s + 8. The layout is fixed, but it is rebuilt at runtime with the base added to every bound, so the table and the arithmetic are mixed together. The other decoders follow the same pattern, and I'm moving them all to one form. Each gets namespace-level constexpr tables of relative offsets, built with fieldLayout, and one markLayout call per table that adds s.

For this file that gives headerFields covering 0–1, 1–2 and 2–4, and echoFields covering 4–6 and 6–8. Payload and other variable-length marks stay on markField, because their end is e and not a constant. I am not folding them into a table. These tables are file-local names in the same namespace as the other decoders' tables of the same names. I need to check that this doesn't collide if the files are ever combined. It probably doesn't, since each file is its own translation unit, but constexpr gives internal linkage anyway. A test should decode an echo request at a non-zero start offset and check that every marked field range equals what the old code produced.